Saving a colored picture should write a JPEG copy of the canvas with its strokes, and it should not change what the canvas shows. The test for the saved copy checks only the file bytes. It should also check that the visible canvas stays the same after the save, so that a save that alters the page is caught.

The test paints strokes onto the page, takes a copy of the canvas image from m->P->hDC(), and calls SaveColoredPicture. It then builds a cDIBSection from that canvas copy and compares the JPEG the writer makes from its 24-bit bytes against the saved file. Nothing checks the live canvas after the save. If saving converts, flattens or redraws into the device context on the way to the 24-bit section, the file could still match while the user sees a changed page. I don't know whether SaveColoredPicture does anything like that; that needs a look.

I would rather extend this test than write a new one. It already holds a copy of the canvas taken just before the save, so comparing m->P->hDC()->image() with that copy right after SaveColoredPicture is a direct check. I'll also widen the comment to say that the canvas itself does not change. If the check fails, the fix belongs in the save path, where it should work on a copy rather than on the device context.